Converting a file today means pulling the whole file into memory first, so memory use grows with the file. The first touch of that fresh memory also costs more than reading the file itself. On large files this makes the tool slower and hungrier than it needs to be. The conversion should read the file in bounded pieces from the system's file cache, so memory stays flat whatever the file size. Results must stay the same, including when a file is overwritten in place, and a file must not be held open after its conversion ends.

Right now `WorkBuffer` holds one file's entire contents. `Resize` maps anonymous memory for it, aligned to huge pages when large. That memory is kept for the next file when it is at most 16 MiB, or when the new file fills at least half of it. `LoadWorkFile` calls `ReadAll` into that memory. `ConvertFile` then scans `Content()` for a CR and hands the whole view to `FileRewriter` and `WriteWithCrLf` or `WriteWithoutCr`. Every byte therefore lands in fresh memory before any work starts, and I pay the page-fault cost of touching it. The huge-page trick only softens that cost.

Instead, the buffer will hold the open `InputFile` and its size at load time, and read it in pieces through one piece buffer shared by every file. The piece buffer is allocated lazily with nothrow, and failure throws `EOutOfMemory`. `InputFile` needs a positional `ReadAt` in place of `ReadAll`. Reading positionally lets the CR scan and the conversion pass each read the file independently. The size becomes 64-bit, because nothing has to fit in memory any more. The one exception is overwriting the same file in place, where the pass would read bytes the write has already changed. For that case I keep a private copy, reusing the old allocation policy. `FileRewriter` probably needs to take a callback, so the copy is made only when it truly overwrites in place; that still needs a look. A copy larger than what fits in memory must throw `EOutOfMemory`.

Edge cases follow from the file being re-read. If it shrinks below its load-time size, the read throws `EReadError`. If a CR appears during a to-Windows pass after the scan found none, I drop the output and leave the file alone, as though the CR had been seen first. To-Unix reports a modification only if a CR was seen. A guard closes the file on every exit path, so a kept buffer never keeps a file open. Tests should pin down each of these cases, check that in-place conversion still matches the old results, and show that memory stays bounded on a large file.